Reading a file from a mounted archive does not report problems the way extraction does. Take a compressed entry that is still being decoded in the background. If it hits damage before the requested bytes, the read fails with a bare EIO. Nothing says which entry is damaged or why. Stored entries have a different problem: any failed read is reported as damage with one fixed message, even when the archive was changed or replaced underneath. Reads should sort their failures the way extraction does. Damage should be reported with its real reason, and a changed archive should be reported as changed.

At the moment `ArchiveFileSystem::read` handles stored entries before its try block. It checks that `entry.offset + entry.compressed_size` fits in `file_.stamp().size`, then calls `file_.read_at`. If either step fails, it calls `damaged(node, "its data lies beyond the end of the archive")`. That path never reaches the `FormatError` handler. So a fault such as `Fault::cannot_open_file` can never become `archive_changed()`. Compressed entries go through the try block only as far as `cache_.get`. The call `holder->read(offset, count, scratch, out)` comes after the handlers and turns false into EIO. When the holder is still decoding and has stopped on damage, the reason is thrown away.

I want a single place that decides how a failure is reported, and that place is the existing catch chain. For stored entries, I move the work inside the try block and use a stored-read helper that probably throws `FormatError` with the right fault, as extraction does. For the holder, I also move the read inside the try block. When the read fails, I ask `holder->failure()` for the `std::exception_ptr` it recorded and rethrow it, so it lands in the same handlers as a synchronous decode error. I rethrow rather than copying the message out because the handlers already tell an archive change from damage and `NoRoom` from both. Duplicating that logic after the try block would let the two paths drift apart. If the holder failed but recorded nothing, I still return EIO.

Some things still need a look. Any exception the holder stores must be a type the existing handlers catch; anything else would now escape `read`. The stored-read helper must keep the rule that a region not wholly inside the archive counts as damage, even when the requested bytes themselves lie inside it. The whole-entry fast path needs a sink that ignores what it is handed. The local `InWindow` class does exactly that, so I replace it with the shared discarding sink instead of keeping a private copy. Reads that succeed should behave as before.

Tests should cover four cases. A stored entry whose region runs past the end of the archive is reported as damaged. A stored entry read after the archive was replaced gives the archive-changed result, not damage. A compressed entry damaged partway through, read beyond the damage while it is still decoding, reports the damage reason instead of a silent EIO. Reads before the damage point still return the right bytes.